When a course file is saved from a spreadsheet as "CSV UTF-8", it starts with the three-byte UTF-8 byte-order mark. Today the reader takes those bytes as text, so the first record (often the SH3 header) is not recognised and the file can be refused or read wrongly. Such a file should read exactly as the same file without the mark, whether its lines end in CR LF or LF alone. The run should still be able to tell that a mark was passed over.

The channel reader now reads bytes from the very start of a disk file. A CR ends a line and swallows one LF after it, 0x1A ends the file, and a file with no CR before its end and at least one LF has each LF end a line. Nothing sets the leading EF BB BF apart, so it becomes part of the first line. I want input opening to pass over exactly one such mark at offset zero and to record that on the channel, for example as byte_order_mark_skipped, with an accessor the reading code can put into its tally.

Doing this once at open time, rather than making each record parser strip it, keeps read_line and read_ahead consistent. Both should then start after the mark. The line-end decision must also look only at the bytes after the mark, so a marked LF file is still read as LF. Only the UTF-8 mark counts. The UTF-16 FF FE is left as text, and so is a partial EF BB. A second mark after the first is text. A mark anywhere other than offset zero is text. A file that holds nothing but the mark, or the mark followed by 0x1A, reads as no lines.

The channel tests should go through each of those cases and check the lines read, the skipped flag, and what read_ahead shows after the skip. They should also check that nothing lands in failures. At the reading level I also want a check that a large course, in CR LF and in LF form, reads the same with and without the mark in both reading ways, with only the tally flag differing.